When an automation call runs out of memory during a run, the user sees only the library's bare bad_alloc text, which names nothing useful. They should get a readable "not enough memory" explanation under the operation's own lines, as other failures do. The fake automation also needs a way to simulate this.

The fake automation Program can only make a call fail with an automation::Failure carrying a message from the failures map. It has no way to make a call run out of memory. So nothing can check how the run paths report a std::bad_alloc. Today those paths fall through to the std::exception handler and show e.what(), which for a failed allocation names nothing. The production side is gaining a shared failureText that turns bad_alloc into "There was not enough memory to complete the operation." I want the fake to be able to drive that path.

Rather than add a second map or a flag, I'll use a reserved message value in failures. When a call's message equals it, the call throws std::bad_alloc instead of Failure. This keeps the once/always counting in failuresLeft working unchanged, because the decrement and removal happen before the throw. The sentinel text "<out of memory>" is angle-bracketed so it won't collide with a real failure message. The fake file needs <new>.

The test should fail Range.Value2 this way. It should expect UP002 with the extraction heading and a Details line carrying the memory sentence, and it should expect quit to still be called.